The comments on the shared CI-V constants tie generic values to particular radio models. The "no A=B command" sentinel names the IC-275, and the cross-band shift names the IC-9700. That misleads anyone adding or supporting other rigs. The comments should describe what each constant means, without naming a specific model.

The constants `kNoVfoCommand` (0xFF) and `kCrossBandShift` (1152000000.0) are shared values. Their comments each name a single rig: the IC-275 for the sentinel and the IC-9700 for the shift. That reads as if the values apply only to those models. A maintainer wiring up another radio could reasonably assume they must define their own sentinel or shift. I want the comments to state the behaviour instead. The sentinel marks a model that has no A=B command, so nothing is sent. The shift is how far the sub band lies below the main band in cross-band use.

This is a comment-only change. The values stay exactly as they are, so behaviour does not change and no new test is needed. I am not renaming the constants. Their names are already model-neutral, and renaming would spread into every caller for no gain. Other per-model references in the file or its callers probably deserve the same cleanup, and I still need to check them.